When the checksum is refused, all anyone gets back is "NG". Nothing says which byte field is at fault or why: a required field left empty, a single digit, too many characters, a character that is not an upper-case hex digit, or a byte above 7F. Callers should be able to learn, field by field, what is wrong, so the window can point the user at the bad field. The checksums and the message text produced today must not change. The copy command should also be able to build the message from the seven byte fields plus a checksum without assembling all eight parts by hand.

Right now CalcCheckSum makes two passes. The first returns NG if any of the first kRequiredFields (4) fields is empty. The second runs every field through CheckByteText, which turns a valid byte into a decimal string, an empty field into "", and everything else into kNG. DecimalValue then parses that string back with from_chars, and an optional empty field counts as 0. So the reason for a failure is lost twice over: CheckByteText flattens every fault into one string, and the empty-field check is a separate step that reports the same NG. Going from a number to text and back again is roundabout as well.

I will give the core one reader, ReadByteField(text, required), that returns a fault kind together with the value. The kinds are Empty (only when the field is required), OneDigit, NotTwoDigits, NotHex and Above7F, and an empty optional field gives None with value 0. CalcCheckSum then makes a single pass, marking a field as required when i < kRequiredFields, and DecimalValue and the charconv include go away. I considered extending CheckByteText to return a reason string, but it already has callers that expect "", a decimal, or kNG. Keeping it as a thin wrapper over the reader preserves that contract, and the reader returns a structured result that the interface can map to its own wording. Because the constant is still needed in this file, kRequiredFields and the ByteField/ByteFault types have to be declared in the header. The interface probably needs field names to report faults, and it now takes them from a shared kByteFieldNames table.

I need to keep the order of the checks exact. Length comes first, so "A" is OneDigit and "123" is NotTwoDigits. Both characters are then checked as hex before the range, so "G0" is NotHex rather than Above7F. HexDigit accepts upper-case only, so "7f" stays NotHex, just as it was NG before. "7F" passes and "80" is Above7F. The accept/reject results and the sums should be identical to today's.

For Copy, I am adding an overload of BuildExclusiveText that takes ByteFields and a checksum view. It fills the first bytes.size() slots and puts the checksum in slot 7, and the form's Button5Click uses it in place of its eight-element brace list. Tests should cover each fault kind, the difference between an empty required field and an empty optional one, CheckByteText's unchanged outputs, CalcCheckSum's sums and refusals, and whether the new overload produces the same text as the eight-field call.